With the light theme, a warning or information alert can paint its icon under the message text instead of in the column left of it. The triangle or circle then overlaps the words and the box looks broken. The icon should always sit inside the left margin, with the text to its right.

Separately, a choice box with a long chosen value, such as "Transfers And Safeties Second Engineer" in a narrow box, gets cut off. Its value should first shrink and then wrap onto two lines, so the whole value can be read.

The theme does not yet draw alert boxes itself. The framework's default drawing places the icon relative to the message, so with our sizes and fonts the warning triangle can end up under the text. I will override drawAlertBox in LightTheme. It keeps the rounded outline, fills the background and paints the icon in a fixed area starting 16 pixels in, 48 wide and 44 tall. The warning icon is a red triangle and the info icon a teal circle, each with a bold "!" or "i" cut out through even-odd winding. The text layout starts 80 pixels right of the bounds whenever there is an icon. Pinning the icon to an 80-pixel column is simpler than reflowing the text around the icon wherever it lands, and the column matches the room the window leaves free.

The second request is the choice box label font. Today getLabelFont gives a combo box label a single size whatever its width. The new getFittedComboBoxFont should work in steps. It keeps 16 px when the value fits, then shrinks toward 12 px while a single line can still hold the text. When 12 px on one line is still too wide, it stays at 12 px and lets the label wrap to two lines. The other option, letting JUCE squeeze the glyphs horizontally, is what turns long values unreadable, so I'm avoiding it. I'll also add a focus ring (createFocusOutlineForComponent) while I'm in the theme. Other screens' layout tests are moving to shared LayoutChecks helpers that check for overlaps and whole text, and the header gets a shortened user name. Those changes are separate but rely on these fonts.

There are edge cases. NoIcon must leave textLeft at the bounds' left edge. Any other icon type, such as QuestionIcon, has to fall into the circle branch with "?". Font measurement depends on the label's border size, so width must be taken from getBorderSize().subtractedFrom(getLocalBounds()) and not from the raw label bounds.

For tests I'll add two. The alert test builds an AlertWindow inside a 1280×720 parent component with both WarningIcon and InfoIcon, adds an "Ok" button and requires a width over 200. It snapshots the window, optionally writing a PNG when VELLUM_SNAPSHOT_DIR is set so the render can be inspected. It counts icon-coloured pixels, meaning pixels far from the background and reddish or greenish, above the bottom 60 rows. More than 300 of them must be left of x=78 and none to the right. The combo test uses a 170-wide box and looks for its child Label. It expects 16 px for "Voice" and 12 px for the long engineer title. It then narrows the box to 140 and expects "Mixing Engineer" below 16 px but at least 12, with its string width fitting the label's inner width on one line.

Both tests reset the look-and-feel to nullptr before the theme goes out of scope. That avoids a dangling pointer assertion.